The build should be clean with sign-conversion warnings turned on. Today, passing a plain `char` from a UTF-8 string to `hexDigitValue` sign-extends bytes above 0x7F into huge code points, and that draws warnings at every call site. It should accept any code-unit type and treat a `char` byte as its unsigned value.

Today `hexDigitValue` takes a `char32_t`, so a `char` argument is converted implicitly at the call. On platforms where `char` is signed, a byte such as a UTF-8 lead byte becomes a negative value and wraps to a value near the top of the `char32_t` range. The function still returns -1 for it, but the conversion is implicit and sign-changing, which is exactly what the sign-conversion warnings flag. I'm fixing the same class of warning elsewhere too: `equalNoCase`, the pixel index, the `printf` size and the regex substring length. I could cast at each caller, but that spreads the fix across the project. Instead I make the function a template over the code-unit type. It first converts to `std::make_unsigned_t<Char>`, then to `char32_t`, so a byte keeps its 0–255 value. This needs `<type_traits>`.

`make_unsigned_t` rejects `bool`, so callers that pass something odd will probably need a look. Tests should pin these cases with `static_assert`s:
- `'7'`, `'a'` and `'F'` return their digit values.
- A `char` holding 0xC1 returns -1.
- `char16_t` and `char32_t` inputs outside ASCII, such as fullwidth digits, also return -1.